When a MusicXML export drops elements, the notice reads "1 elements ... were left out", which is ungrammatical for a single element. The run log words the same fact differently from the terminal message. All places should report it in one correctly pluralised phrasing.

Right now this file builds the omission notice inline in two places. One is the batch progress reporter's onMusicXmlOmissions, and the other is runMusicXml after a single conversion. Both paste the raw count in front of the fixed text "elements could not be expressed in MusicXML and were left out", so a count of 1 comes out wrong. The batch converter's log line is phrased separately again, with a "MusicXML:" prefix. The cause is that the wording is duplicated, and there is no shared noun or verb agreement.

I'll put the sentence in the batch summary helpers next to countOf. It will reuse countOf for "element"/"elements" and pick "was" or "were" from the count. Both stderr sites here will call it, and the log insertion in the converter will use it too. That is better than fixing the plural in three places by hand. Only counts above zero reach these calls. Tests should pin the exact text for 1 and for 3, and the updated log and stderr lines in the command tests.